The emulated host keeps a journal of what the program under test does, but today it only catches some shell commands such as `sleep N`. When the program writes to files under /sys or /proc inside the sandbox, whether through a stream or a raw descriptor, nothing is recorded. The same goes for its own sleep calls and for a bare `clear` shell command. These writes and waits are exactly what a test wants to check. The journal should record them, with the logical path and what was written, and should record nothing for read-only opens or for files outside the sandbox.

Right now `openStream` and `openFd` just open the real path behind the logical one. `writeFd` is a plain `write`, and `sleepSeconds` only advances the emulated clock. In `runShell`, the parsed `sleep` form already appends a "shell …" line to `stateFile_`, but the `clear` branch returns 0 without a trace. So the journal misses the program's writes to control files, its own sleeps, and `clear`. A test therefore cannot tell whether the program poked a /sys knob or waited.

For descriptors, I keep a map from open fd to logical path, `journaledFds_`, next to `nodeFds_`. An fd goes into it only when all of these hold: the open succeeded, the access mode in `flags & O_ACCMODE` is not `O_RDONLY`, `sandbox_.covers(path)` is true, and `emu::journaledPath` accepts the logical path I get from `sandbox_.toLogical(real(path))`. `writeFd` looks the fd up and, if it is there, appends an `emu::osWriteLine` for the buffer and length before doing the real write. `closeFd` erases the entry, as it already does for `nodeFds_`. A descriptor number the kernel reuses then does not inherit a stale path.

For streams I cannot intercept each write the same way, so when the open succeeded and everything else matches I hand the FILE to `emu::journaledStream` with the state file, the logical path and the mode. The test is that the mode contains 'w', 'a' or '+'. A read-only "r" stream stays a plain FILE, and so does any stream that failed to open or lies outside the sandbox.

Device nodes go through their own branch in `openFd` and return before this check, so they stay out of the map. `sleepSeconds` appends "os sleep N" before advancing the clock. `clear` appends "shell clear", which matches the prefix the `sleep` command uses. I probably need to check that `journaledPath`, `journaledStream` and `osWriteLine` are declared in the emulation namespace this file already uses.

A test should write through an fd and through a "w" or "a" stream to a file under /sys and check that the journal carries the logical path and the bytes. It should check that read-only opens, and writes outside the sandbox, leave no line. It should close and reopen an fd, then write to an ordinary file on the same number, and check nothing is recorded. Finally it should check that `sleep()` yields "os sleep N" and `clear` yields "shell clear".